The MCP tools tell a client very little. Each tool has a name, a path, a description and string-only arguments. There are no titles, no hints about whether a tool only reads the page or may do something that cannot be undone, and no typed result beside the text. When a captcha or check needs a person, the agent is only told to ask the user. Clients should be able to see which tools are read-only and read results as structured data. The agent should have a proper way to hand the browser over to a person and wait for them to finish.

Today McpTool carries a name, the driver path, a description and lists of required and optional arguments. The body check rejects any member that is not a string. A result is the driver's text, the page title and URL, a screenshot as image content, and isError. The protocol lets a tool list give annotations, such as readOnlyHint and hints about destructive or open-world effects, plus an output schema and structuredContent in results. Our tools leave all of that empty, so a client cannot tell a snapshot from a click. I add a title, an effect per tool, and an openWorld flag that defaults to true. I model the effect as a three-way enum (reads, changes, mayDestroy) rather than separate booleans, so that no tool can claim contradictory hints. Changes is the default, and mayDestroy covers clicks, typing and submits.

The body check has to accept typed members, not only strings, so the comment changes to "the wrong type". The result also gains structuredContent with the same facts as the text (ok, url, title). The needs-person sentence now points the agent at browser_hand_over, which returns once the person is done. That ties in with cancellation and progress in the request layer. The end-to-end test should pin the tool names, which tools are read-only, the size of the tool list (it is read into every conversation), and the structured ok and url of a click.